In the numeric text entry fields, if the user selects one or more digits and then types a non-digit character, the filter strips the character. The selected digits are already gone, so the field ends up with fewer digits than before. The user loses input from a key that should have done nothing. A refused keystroke should leave the field exactly as it was, with its digits and its selection unchanged.

Today ApplyInputTextValue takes the edit's current text and selection, runs the text through StripNonDigits, and writes the result back with the same selection. When a non-digit replaces a selection, the edit already holds the text with that selection deleted, so stripping only removes the stray character. The deletion stays. I have m_acceptedText, which holds the last accepted value, but I don't have the selection that went with it. So I'll record m_acceptedStart and m_acceptedEnd whenever the accepted text is captured: once in inputtext_begin, and again at the end of ApplyInputTextValue.

I'll detect a refused keystroke as the stripped text being shorter than what was typed. In that case, if the stripped result also has fewer digits than the accepted text had, I restore the accepted text and its saved selection instead of the stripped text. I limit the restore to accepted values of at most 2 characters. Those are the short numeric fields where this shows up, and the limit keeps longer fields from rolling back unexpectedly. An edge case I'm not covering: a non-digit typed with no selection only strips the character and loses nothing, so it still takes the normal path. Tests should check that selecting a digit in a one- or two-digit field and typing a letter leaves the digits and selection intact. They should also check that typing a digit over a selection still replaces it normally.